When a watermarked JPEG is exported with the metadata copy turned on, the source's resolution comes along with the other tags. The exported file then reports the source's DPI, for example 300, even when the user did not ask to keep the original resolution and the export should be 72 dpi. The resolution of an export should follow the user's choice whether or not metadata is copied. Only the rest of the metadata should come from the source.

The test `ResolutionIsTheSourcesOnlyWhenAsked` today forces `WaterVars::DoNotCopyMetadata = true`. Its comment explains why: the metadata copy brings the source's EXIF resolution along, and exiftool then sets the JFIF density to match it. So the test only passes with the copy off. With the copy on, a 300 dpi source like DSCN0010.jpg produces an export whose JFIF density says 300, even when `Prefs::OrginalDPI` is false and the expected value is 72. The copy in `CopyArguments` is a plain `-tagsFromFile source destination`, which takes every tag.

The fix belongs in the copy step, not the export. I'll exclude XResolution, YResolution and ResolutionUnit from the tag copy with exiftool's `--Tag` exclusions. That way the density written by the export, 72 or the source's value, survives. I could instead rewrite the density after the copy. But that adds a second write and duplicates the choice already made by the export, so leaving the three tags out is simpler. When the user asked for the original DPI, the export already writes the source's value, so nothing is lost. The header comment on `CopyTags`, which lists the arguments, has to mention the excluded tags.

The test should cover all four combinations of copying metadata and keeping the original DPI. For each one it should check JFIF unit 1, x and y equal to the expected value, and `Prefs::OrginalDPIHorz`/`Vert` matching. The trace should name both flags so a failure shows which case broke. The final check still asserts that a source without an ICC profile gets none.